The settings tests no longer match the project's formatting conventions, and the other test files are in the same state. Several lines run past the column limit: a long find expectation, one entry in the malformed-values table, the string built for each case, and a long XML literal. The `<functional>` include sits out of alphabetical order. The set-up and tear-down overrides are not separated by a blank line, and neither is the case table from the loop that walks it. I want these files brought into line with the formatter, with no change to what the tests check, so that formatting checks pass and later changes produce clean diffs.

The settings test file does not match what the formatter would produce. For one, several lines go past the project's column limit. They are the `EXPECT_NE` on the read `Orvanta.xml` contents in `DefaultsWithoutHardwareKeys`, the `"SIZE_DESC"` row of the `MalformedValuesKeepOrZeroTheirField` table, the `std::string xml` concatenation inside that test's loop, the four-button XML literal in `KeyCommandsFollowTheDevicesKeys`, and that test's final `EXPECT_NE` with its streamed `written`. The include block also lists `<functional>` before `<csignal>`, which breaks the sorted order the formatter wants for standard headers.

The fix is to apply what the formatter would produce, not to restructure the code. I could shorten the lines by adding helper variables or renaming things. That would mix content changes into a formatting pass and make review harder. So I keep every expression as it is and only move line breaks.

The long find expectation wraps after `EXPECT_NE(`. The table row breaks before its lambda, with a continuation indent. The string concatenation breaks before `=`, the formatter's style for assignments that overflow. The `<< written` continuation goes on its own indented line.

The XML literal needs the most care. Splitting it into two adjacent string literals relies on compile-time concatenation, so the resulting string is byte-identical. The break falls after `Button2=\"Record\" `, with the trailing space kept inside the first piece. If the space moved or went missing, the document would become malformed, and the test would quietly start testing something else. I also check that no escape sequence is split across the two pieces.

I also want blank lines in two places. One goes between the `SetUp` and `TearDown` one-liners in the fixture. The other goes between the closing `};` of the cases array and the `for` loop. Both match the style the other test files are getting in the same pass: the associations fixture and its structs, and the schedule tests' case tables. The associations test file receives the same treatment, including the include grouping and the realigned trailing comments. This file should stay consistent with them.

There is no behavioural edge case beyond the literal split and the preserved spacing. The `<functional>` header just moves down and stays included. No expression, expected string, or lambda body changes. I should confirm that the rewrapped `"Button0=\"Play\" Button1=\"Stop\" UnmapWhenInactive"` search string is untouched. I should also confirm that the `<Buttons UnmapWhenInactive=` search string stays whole on its own line.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file should pass exactly as before. Running the formatter in check mode over the file should then report no differences. That confirms the wraps match its output, so future edits won't drag unrelated reformatting along with them.